When an Access archive is still open in Dunvex, the migration tool either reads it while it is in use or reports only a vague lock failure. It should refuse with a clear "close Dunvex" message. It should ignore a stale .ldb lock file left behind by a program that has ended.

Today ExclusiveReadFile has one Refusal::Locked for two different cases. One is another holder having the file, where flock gives EWOULDBLOCK. The other is a file that simply cannot be locked. The caller cannot tell the two apart. Also, only a whole-file flock is probed. A program run through a compatibility layer, or a file server, probably takes POSIX record locks instead, so those slip through. I'll split the enum into InUse and Locked, so the archive layer can say the archive is open elsewhere. I'll also declare lockedByAnotherProcess(path) in this header so the archive code can check the "<name>.ldb" beside the .mdb.

Checking whether the .ldb merely exists would be wrong, because Access leaves it behind after a crash. So the function reports true only when someone actually holds a lock on it: a POSIX record lock on any part, or a whole-file flock. It reports false when the file is missing or cannot be opened, and it only considers regular files. Tests should cover a record-locked archive giving InUse, a locked .ldb causing refusal, and an unlocked stale .ldb being accepted.